Case-insensitive name sorting and white-space trimming are each written privately in several places. The socket code trims with the C library's locale-dependent test, so a byte such as 0xA0 may or may not be stripped depending on the locale. I want one shared ASCII-only ordering and one shared trim that behave the same under any locale. The shared text helpers need tests that fix that behaviour.

Two socket source files each define their own Trim, built on std::isspace. It is locale-dependent, so high bytes like 0xA0 may count as space in some locales. The engine catalog keeps its own LessIgnoringCase, and it calls SameNameIgnoringCase where the shared SameTextAscii could be used. I am moving both jobs into the text utilities. The new trim strips only the six ASCII white-space bytes. I could reuse TrimBlanks, but it strips every byte from 0 to 32. That would quietly change what SetAddr, SetPort and the dotted-address check accept for control bytes, so I am keeping a separate, narrower trim. The ordering lowers ASCII letters only and compares them with std::lexicographical_compare.

The tests in the text-util test file should pin down the edges. Ordering ignores case ("apple" before "Banana"). Strings that differ only in case are equal, so neither is less. A shorter prefix sorts first even against upper case ("ab" before "ABC"). The trim removes all six white-space bytes, including \v and \f. It keeps \x01 and \x1F, leaves 0xA0 alone whatever the locale, and turns an all-space string into an empty one. The callers' headers and the <cctype> include also need updating.